Every look-ahead motion that gets buffered recomputes the same per-axis scale and limits from the raw look-ahead parameters, including unit conversions and the fallback for non-positive scales. These only change when look-ahead is initialised. They should be derived once and reused.

Right now `prepareMotion`, when `lookAhead` is set, walks over `crdAxisCount` axes on every call. It reads `crd.lookAheadPrm`, replaces a non-positive `Scale` with 1, divides `VMax` and `DVMax` by 1000, and divides `AMax` by 1e6 to get per-ms and per-ms² units. The inputs are only written in `initLookAhead`, which memcpys the parameters and refuses while the coordinate system is running. So each buffered motion repeats the same conversion. I'll give `Crd` a nested limits struct of `AxisVector`s and fill it in `initLookAhead` with exactly the same conversion and fallback, right after the memcpy. `prepareMotion` then copies the four vectors into `command`. I'm keeping the `lookAheadPrm` copy because other code probably still reads it.

The limits scale defaults to all ones, so `velMax /= command.pulsesPerUnit[0]` can't divide by zero before init. Before this change, that path read whatever `lookAheadPrm` held. It still needs a look whether anything besides `initLookAhead` writes `lookAheadPrm`, because such a write would leave the cached limits stale. A test should init look-ahead with a zero or negative scale and known VMax, AMax and DVMax. It should then check that each command gets a scale of 1 and values divided by 1000, 1e6 and 1000, the same as before the change.